Drawing a scene with thousands of sprites costs too much per frame even when most of them never move. Every object recomposes its full world transform on every draw, with a general 4x4 multiply, although its local transform and its parent's are usually the same as last frame. Draw-time transform work should drop for objects whose placement has not changed, and the remaining composition should be cheaper. Output must stay identical. A move, rotation or scale anywhere up the tree, a drag, or an alpha or colour change must still appear on the very next frame.

Right now `Draw` calls `GetDrawParams(p, parentParams, 0)` for every visible object on every frame. That call copies `localParams`, rebuilds `localMatrix` only if `localDirty` is set, and then, for `Attach_Full`, forms the world matrix with a full `local * parentParams.matrix` product. The partial attach modes do two such products. Alpha, colour, blur and grayscale are mixed in around the matrix work. In a static scene the product gives the same answer each frame, so this is the cost I want to remove.

There are two separate savings. The first is cheaper composition. Every local matrix of the kind `ScaleRotateTranslate` builds is a 2D affine matrix: only m00, m01, m10, m11, m30 and m31 vary, row 2 is the identity row, and the remaining entries are exact zeros. I can write a product that multiplies only those entries against the parent's rows and copies the parent's row 2 unchanged. Because the skipped terms are exact zeros, the result is the same bit for bit, not just close. I will use it for `Attach_Full` and for both products in the partial modes. For that, the matrices `BuildLocalMatrix` returns for the other modes need to keep the same affine form, which I still need to check.

The second saving is skipping the product entirely. I could push dirty flags down the tree whenever a transform changes, but that touches every setter and every reparent. A simpler check is to remember the parent matrix a child was composed under. If the child's local matrix has not changed and the incoming parent matrix equals the remembered one, the world matrix from last time still holds. Any change higher up then shows up automatically: it changes the parent's matrix, and through it the grandchildren's. This relies on an equality comparison for `qV_Matrix`, which I need to confirm or add. A NaN entry never compares equal, so such a matrix is simply recomposed each time, which is harmless.

Alpha, colour, blur and grayscale cost only a few multiplies and can change from animations every frame. So I will split them into a const helper that both paths call, and only the matrix will be cached. That helper runs first and the matrix is written last, so the output is the same as before.

Not every object can use the cache. The non-full attach types read the parent's partial matrix and the grandparent's last world matrix rather than `parentParams.matrix`. A dragged object, or its children under the partial modes, takes its position from `dragPos`. So only `Attach_Full` objects that are not the current dragged object will be cached. There is a second path to watch. `GetDrawParams` with mode 0 may run outside drawing, for example during hit-testing, and it clears `localDirty` after rebuilding. That would hide the change from the draw-time check. To cover it, rebuilding the local matrix must also invalidate the draw cache. The cached path must still write `worldMatrix`, since other code reads it.

Tests should pin down several cases:
- Over a static tree, the cached draw gives the same matrices as the uncached one.
- Moving a parent moves its children on the next draw.
- Changing a child after a hit-test has already rebuilt its local matrix still reaches the drawn result.
- Alpha and colour animations apply while the matrix is reused.
- A drag still follows the pointer.
- The affine product equals the full product for matrices from `ScaleRotateTranslate`.